The single-pole op-amp realisation reports only the magnitude of the section's response at the evaluation frequency. That is not enough for high-pass sections, where the pre-distortion matches H(j w0) in both level and phase. The function should return the complex response so callers and tests can check it fully.

Right now RealiseWithSinglePoleOpAmps factors the nodal equations at Complex(0, gainAtRadPerS) and keeps only std::abs of the output voltage in gainAtW0. For band-pass and low-pass sections that is fine, since w0, q and the level say all there is to say. High-pass sections are different. Their op-amps also lower the level, so the pre-distorted high-pass circuit is made to match H(j w0) rather than the designed w0 and q. To check that match, the complex value is needed, and a magnitude discards the phase. So I return the complex output voltage as response and rename the argument to responseAtRadPerS, because it is no longer just a gain. The finiteness check moves to std::abs of the complex value, so a NaN or infinity in either part still gives nullopt.

Callers that read gainAtW0 have to take std::abs(response) instead. The SinglePoleResponse struct needs the field change as well. In the compensation test, high-pass cases should compare the complex response against the designed H(j w0). Other cases keep the w0/q checks.